Window and box titles get cut short. A message box or input box whose text is short, such as "No.", comes out narrower than its title, so a heading like "G R O W E R   I N,  N E W   G R O U P ( 999-23 )" ends in an ellipsis. A form given small bounds does the same, whether its caption is set before or after its bounds. Every box and window should be at least as wide as its whole title, with room for the frame's icon and buttons, as far as the screen allows. In a widened box the text should stay beside its icon, with the extra room on its right.

At present, boxes and forms size themselves only from their contents or their twips bounds. A message box sizes itself to its grid when shown, and the icon makes that grid anew, so a short message gives a narrow box. An input box takes its width from its line edit, which `showWholeOfferedText` already widens for the offered text but not for the title. `Form::place` passes `placedSize_` straight to `PlaceWindow`, and `SetCaption` only sets the title. So a form placed at 1500 twips wide keeps that width whatever its caption says. The window manager draws the title in its own bold title font, next to an icon and three buttons, and cuts it with an ellipsis when it doesn't fit.

I want one measure that all of these share. It is the bold system title font's advance for the title, plus about four title-bar heights for the icon and buttons, capped at the work area less the frame margins. It belongs next to `FrameMargins` in the screen code. Each place then enforces it in its own way. For message boxes, a fixed minimum width on the dialog would not survive the layout being rebuilt. So I add a full-width spacer row to the grid. It is as wide as the title measure less the style's layout margins, which leaves the label and icon in their columns and puts the extra room on the right. For input boxes, the layout only exists once the box is shown, so I raise the line edit's minimum width instead. I keep whichever is larger, this or the width it already has for the offered text. For forms, `place` uses the larger of the placed width and the title width. `SetCaption` widens a form that is already placed where it stands, because the caption may come after the bounds.

Some edge cases need care. An empty title wants nothing. A very long title is capped by the work area, so nothing grows off screen. Boxes keep their height.

The test should pin several things down over several real titles. The wanted width exceeds the bare text width, so the icon and buttons are counted. Each message box and input box is at least that wide, and the "No." label stays within the left quarter. A form is wide enough both when its caption is set before its bounds and when it is set after.